The document window's action builder and main-window link are friend classes of TformDocument. They reach straight into its private members: the lock target, the context menu, the cell-format tools, the tips pane, the sheet commands, the judge's mark indexes, the mode, and private methods such as ShowFullEditItems and BindLockMenu. The main-window link also reaches directly into TformMain. Any change to the window's internals therefore touches these helpers, and neither helper can be built or tested without the whole window and the main window. The helpers should only reach the window through a small, explicit set of parts, with no friend access.

Today DocumentActions takes a TformDocument and, as a friend, touches whatever it likes. In createActions the lock-cell menu lambda captures self and reads self->lockTarget, and the code then calls the private self->BindLockMenu. createEditMenu calls self->sheetCommands.get() and calls the private ShowFullEditItems, gating it on self->mode == 1 and FullEdit(). registerMenuCommands does the same kind of thing: it dereferences self->contextMenu, takes cellTools.get(), and reads self->judge->circleImageIndex and triangleImageIndex for the cell-drawing command. DocumentMainLink is the same. It touches mode, tipsPane and ShowFullEditItems, and it also uses formMain's members directly.

The cause is the friend declarations, so I mean to remove them. The few internals these helpers really need will go into a narrow interface, DocumentWindowParts, that TformDocument inherits privately. That interface covers ShowFullEditItems, BindLockMenu, LockTarget, ContextMenu, CellTools and TipsPane. Because the inheritance is private, outside code still cannot convert a TformDocument to those parts. Only the window's own constructor hands itself over, through DocumentActions actions(*this, *this) and an explicit static_cast when it builds DocumentMainLink. I could make each member public or add public getters instead, but that would open them to every caller, which is worse than friendship.

The rest of what the helpers read stays on the public or host surface. Sheets() replaces sheetCommands.get(). GetMode() and HostFullEdit() replace the mode field and FullEdit(). CircleMarkIndex() and TriangleMarkIndex() replace the direct judge access. I need to check that these accessors exist and are reachable from DocumentActions; if not, they go in with this work. Cross-window unbinding in DocumentMainLink::BindActions used to reach other->mainLink, so TformDocument needs a public UnbindMainActions. The main-window side moves to MainWindowHost and MainWindowSignals in place of TformMain, but that is the link's and the window's business. In this file only the include and the calls change.

One subtle point is the lock-menu lambda. It used to capture self and read lockTarget when triggered. Now it captures a pointer to the parts and calls LockTarget() at trigger time, so a lock target bound later is still honoured. The parts pointer is the window itself, which is also the lambda's context object, so the connection dies with the window. The null check on the target stays, so triggering before any bind is still a no-op. In createEditMenu, ShowFullEditItems must run after fullEditItems has been filled, as before. Only the call path changes.

Behaviour should be identical. Menu numbers, the actions registered against them, and the cell-drawing arguments all stay the same. The only difference is that the mark indexes are read through accessors.

A test should pin down a few things. Triggering mnuLockCell with no bound target does nothing, and after BindLockMenu it triggers the bound action. Registered context-menu numbers such as 1207 and 1045 still invoke the cell-tools and sheet commands. In mode 1, toggling full edit shows and hides the full-edit items. The class should also compile without the friend declarations, which proves the helpers no longer depend on private members.